Three error returns in the atomic save helpers are wrapped in an awkward way. The translatable message starts on its own continuation line, deep under an open parenthesis, and the break falls right after QT_TRANSLATE_NOOP(. This is hard to read and does not match how the formatter lays out nested calls. The goal is to tidy the layout with no change in behaviour or message text.

In writeAll, openTarget and commitTarget, one failure in each returns fail(error, reasonOf(file, QT_TRANSLATE_NOOP("AtomicFile", "..."))). Right now the line breaks straight after the opening parenthesis of QT_TRANSLATE_NOOP, so the context and the message hang far to the right. The nesting is hard to follow. I want each argument level on its own line: fail's arguments, then reasonOf's, then the macro's context and string aligned under each other. That is the layout the project's clang-format setup probably produces when it is allowed to bin-pack nested arguments one per line. Reformatting the whole file by hand would risk touching unrelated lines, so I only re-wrap these three statements.

The string literals must stay byte-for-byte identical, including "the new file could not take the old one's place". Translation lookup keys on the context "AtomicFile" plus the source text, and any change there would orphan existing translations. The control flow is unchanged: writeAll still fails when written <= 0, and openTarget still falls through to its injected-failure check. No test needs to change. The existing tests for the failure messages should still pass as they are, and running the formatter afterwards should leave these lines alone.